Saving and reading whole files is too trusting of what it finds on disk. A save can write through a link left at a temporary name or reuse a leftover file, and it quietly replaces whatever sits at the target. A read follows links, can hang on a pipe, and will load a file of any size. Several files that belong together cannot be replaced as one step, and a killed program leaves temporaries behind. I want saves and reads to behave predictably in a folder I don't fully control, with clear error messages.

Today saveFileAtomically builds its temporary name from the target plus ".tmp~" and a number below one million from std::random_device. It opens that name with O_CREAT and O_TRUNC, but without O_EXCL or O_NOFOLLOW. So an existing file or a link at that name is reused and written through. It writes and fsyncs, then renames. The fsync and close are joined with ||, so a failed fsync skips the close and the descriptor is never released. After the rename the folder itself is not flushed, so the rename may not survive a crash. Nothing checks what the target is. readFileBytes uses std::ifstream, which follows links, can block opening a FIFO, and has no size cap. Its errors say nothing about why the read failed, and both paths put the raw path straight into messages.

For the temporary I'll draw six characters from an alphanumeric alphabet using a per-thread mt19937_64. I'll open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retry on EEXIST up to 100 times. Any other open error returns at once, because retrying won't help there. fsync and close get separate branches, so the descriptor is always closed and the temporary is unlinked on failure. Before writing, lstat on the target accepts a regular file, a link or nothing, and refuses a folder or a device. A link at the target is fine because rename replaces the link itself rather than writing through it. Messages go through escapedForMessage and carry the strerror text for the saved errno.

Some callers write several related files, so I want a set that writes every temporary first and renames them only once all of them are on disk. saveFileAtomically becomes a one-element set. commit renames in the order the files were added and collects the distinct folders to flush at the end. A folder that cannot be opened or flushed is ignored, since the rename has already happened. If a rename fails partway, the earlier renames stay done and the destructor unlinks the remaining temporaries. That is the "as far as a crash allows" limit, and the header comment has to say so.

The read opens once with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then checks the same descriptor with fstat. ELOOP gets its own message about links. The rest of the checks are a non-regular file, a size over options.maxBytes, and, when the caller asks for it, a link count other than one. The buffer starts one byte past the stat size so that growth during the read is noticed. From there it doubles, capped at maxBytes + 1, and anything over the cap is an error. kMaxFileBytes is 16 MB. The default options keep existing calls compiling, though callers that should refuse hard links still need a look.

For leftovers, isSaveTemporary matches the mark followed by one to six alphabet characters. That also covers the older decimal names, because digits are in the alphabet. removeStaleTemporaries deletes only regular files and links, unlinking a link rather than what it points to. It must run only while holding the folder's lock, and the places that take that lock still need a look to wire it in. The CSV reader moves to descriptor-based opening along the same lines.

Tests should pin these cases. A link at the target leaves the outside file untouched and ends up as a plain file with the new bytes. A folder target is refused with no temporary left behind. Reads refuse a link, a FIFO without hanging, a folder, a sparse file one byte over the cap, and a hard link when singleLink is set. A writer killed at random moments must leave either the old or the new content.